When a confirmation box is answered off-screen, the capture that follows can still show the box or its shadow. This happens with compositing managers that fade windows out or repaint late. The capture should wait until the screen shows again what it showed before the box appeared, shadow area included. The benchmarks should also measure what taking the screen down before a confirmation costs, because that work holds up the confirmation.

Today, presentAlert grabs the patch under the box's frame with patchOf when a button is pressed. untilGone then waits until stillShows reports that fewer than nine pixels in ten match that patch. Under a compositor that fades windows, a paler box or its shadow already differs by more than that, so the wait ends too early. The shadow lies outside the frame and is never looked at. The frame Qt reports can also lag behind the window manager's. I will instead record every screen before the box covers it, through screensShown, and wait in untilUncovered until the area around the frame, widened by shadowReach, matches that record again. The frame becomes the union of the frame geometry and the box's own geometry. leaveTimeout still bounds the wait for cases where the content underneath changed meanwhile.

Taking the screens down now happens before the box shows, so its cost holds up the confirmation. This benchmark grabs every screen repeatedly on the real Xvfb desktop and fails when no screen is returned.